Once the program is installed under a prefix, with the executable in /usr/bin and its data in /usr/share/admission-record, it cannot find its report files. It looks only in the executable's own folder. It should find them in the installed share folder and still work unchanged from a build tree.

Right now programFolder() returns QCoreApplication::applicationDirPath() unless an override is set. Report files are looked up there. That works in a build tree, where the reports sit beside the binary, but an installed layout puts the binary in bin and the data in share/<package>. I'll add SystemDirs::dataDirectory(programDir). It resolves ../share/admission-record relative to the program's folder and returns the cleaned path if that folder exists; otherwise it falls back to programDir. Checking that the folder exists, rather than guessing from the prefix, keeps build trees and odd install prefixes working without any configuration.

The package name belongs in one constant, PackageName. The icon and man page probably use the same name, so it should not be hard-coded in several places. The folder override still wins over the lookup. A test should cover both paths: a fake bin folder with a sibling share/admission-record, and a folder without one.